The message box helper now lives under core instead of platform, so this audio source still points at the old platform header and will not build. It needs to use the core location. The audio includes should also be back in alphabetical order.

This file pulls in "platform/messagebox.h", but the message box header is moving into core next to the other core utilities such as appstate, debuglog and settings. Once it moves, that include no longer resolves. I also see that "audio/progresswindows.h" sits above preparationfolder and preparationjobs, which breaks the alphabetical order the rest of the include block follows.

The fix is to point the include at "core/messagebox.h" and put it in its sorted spot between fileroutines and settings. I'll also move progresswindows down below preparationjobs. I don't want to leave a forwarding header behind in platform, because that would hide stale includes elsewhere. Other files that include the old path probably need the same edit, and the build files have to list the header in its new location. The code that calls the message box functions shouldn't change. A full build with the old header gone is the real test that nothing still references the platform path.